Cancelling an install can give the wrong result. If adb's reading of the file cannot be followed, the progress bar stays indeterminate. Cancel then ends adb, but the device may already have finished installing the package. The window still says "Install cancelled" even though the app is now on the phone.

After such a Cancel, the window should find out from the device whether the package was installed and report that. Separately, when a user build refuses an older version, the window should offer to uninstall the newer app and install the file, rather than offering nothing.

Today Cancel ends adb and the window reports "Install cancelled" without checking anything. Once adb has handed the file over, the device can commit the install on its own. Ending adb on the host does not undo that. So in the window's most uncertain case, an install whose progress cannot be followed, the status can be plainly wrong. I want the outcome decided by what the device holds, not by the fact that we pressed Cancel.

The device can tell us through "pm path" for the package: it lists the package's installed files. I run it once before the install and once after the Cancel, then compare the two lists. Checking only whether the list is non-empty afterwards would not work, because a replaced app was already there before. Comparing the lists as sets catches a fresh install and a replacement, since a replacement gets new paths. The same paths in another order must count as unchanged. The after-run has to use the cleanup limit rather than the question limit, because Cancel is already raised and must not end this run too.

The edge cases all lean toward "cancelled". If the before-run timed out or adb refused it, there is nothing to compare against, so I claim no install. If the after-run fails because the device is gone, I cannot tell either. Some older devices print an error line beside the path, so such lines have to be kept apart from real "package:" lines rather than failing the whole reading.

The check needs the package name before anything runs. I'll read it from the APK's binary manifest, which is a ZIP entry. That reading must cope with several things: UTF-8 and UTF-16 string pools, a raw string next to a typed value, and a central directory larger than the tail of the file. It must return nothing when the attribute is in the android namespace, when the root element is not "manifest", or when the value is a number. It must report an error when the file is truncated or a string index lies beyond the pool. Without a package name, the watch skips the check. This same name lets me handle the downgrade refusal on a user build: instead of no button, I can offer "Uninstall com.example.app and install this file", followed by a plain install. The explanation "only once the newer one is uninstalled" stays.

In the window test, the chosen file has to become a real APK of com.example.app. I'll give it a helper that writes a manifest plus a large classes.dex, and use it both in the new test and in offersTheWayForward. The confirmation dialog is now tied to any offer whose button starts with "Uninstall", not only to the signature refusal. Keeping it tied to "INCOMPATIBLE" would miss the new downgrade offer.

The new window test stalls the fake install for 5000 ms so Cancel arrives mid-install. It also makes the second "pm path" answer either empty or a fresh base.apk. It should pin down three things: the status ("Install cancelled" or "big.apk installed"), the explanation in the detail line, and exactly two runs of "shell pm path com.example.app", one before the install and one after the Cancel. Counting those runs guards against the check being skipped or repeated. Unit tests cover the list comparison and the manifest reading case by case. I'll also put the includes in alphabetical order and reflow one long wait in cancelsABundleBeforeItsChoice.